Every panel test (D/A, A/D, I/O) begins with the same six or seven lines. It starts a simulated box with a "com=N" option, builds settings for the same COM port and child number, records message boxes, constructs the dialog and shows it. The port number is written twice per test, and the two copies can drift apart without anyone noticing. This repetition hides what each test is actually about. I want one shared way to stand a panel up on a simulated box across all the panel test files, with the port given once. Test behaviour and assertions should stay exactly as they are.

Today each test body opens by hand. It creates a BoxSim from a spec like "da,speed=19200,com=4", checks sim.ready(), and calls PanelSettings(kRoleDa, 4, 2, env.root()). Then it creates RecordedBoxes(2), constructs clsDlgDA with &settings, and calls show(). The A/D lifecycle tests and the I/O tests repeat the same pattern with clsDlgAD and clsDlgIO. The COM number sits both inside the box spec string and as an argument to PanelSettings. Nothing checks that they match, so a copy-paste slip would quietly point the panel at a port with no box.

I'll add a small helper, PanelOnBox<Dialog>, that owns the sim, the settings and the recorded boxes. It takes env, the role, the box spec without its com part, the COM port and the child number. The helper adds the com option to the spec itself, so the port is stated once. I'm making it a template on the dialog type, not a method on IsolatedTest or on each fixture. The three dialogs are unrelated types, and one template serves all of them without each test class growing its own copy.

The dialog can't be built in the helper's constructor. Two D/A tests write the D/A ini file (Range=0 or Range=1) after settings exist but before the panel reads them, and the panel reads that file when it starts up. So construction and show happen in a separate Show() call that returns a reference to the dialog. That keeps the existing order: sim, ready check, optional ini write, then the panel appears. Message boxes are recorded from before Show(), as they are now, so the A/D "box absent" test still sees its two messages raised during startup.

Lifetime needs care. The dialog holds a pointer to the settings, and it probably touches the serial link and the recorder while closing. The dialog member must therefore be declared after sim, settings and boxes, so it is destroyed first. Tests that call panel.done(0) themselves and then check slk_GetChildSta or the ini keep doing so through the returned reference. Because panel stays a local reference, most test bodies change only where they name sim, settings or boxes, which become setup.sim, setup.settings and setup.boxes.

Beyond this D/A test file, the A/D lifecycle tests and the I/O panel tests move to the helper in the same way. Their specs lose their com option too: "ad,speed=9600,fail=silent" with port 3, and "io,speed=9600,in=01" with port 3. Other options such as fail=silent-after:3 and in=01 pass through untouched. The helper should live somewhere all three test files already include. Where the other panel tests still build things by hand, they need a look to see whether they fit too.

The tests themselves pin the behaviour down. Every assertion stays the same: the window titles "QVX-D/A COM4 19200bps" and "QVX-A/D COM3 0bps", the message texts naming COM[3], and the counts of "rx \"P" lines. The titles and messages already show that the port reached both the box and the settings. If the helper built the spec or the settings with the wrong port, the panel would not find the box and the timing waits would fail.